Several threaded tests count a named thread's voluntary context switches by walking /proc/self/task, and each keeps its own copy of that code. One shared helper should do this, so that the signal watcher test and the listener tests count wakeups the same way.

Today the signal watcher test has its own watcherWakeups. It iterates /proc/self/task, reads each task's comm, skips any whose name differs from SignalWatcher::kThreadName, and parses the voluntary_ctxt_switches line from that task's status. It returns -1 when no thread has the name. The ZELPAServer test keeps a near-identical threadWakeups(name) at file scope, and its comment says the name is cut to 15 characters. Two copies can drift apart. I want one definition in a shared test header that both files include.

In this file I keep watcherWakeups as a thin wrapper over Veltaron::Testing::threadWakeups(kThreadName), so the test body stays untouched. The filesystem, fstream and string includes go, because nothing here uses them anymore. The helper has to keep the -1 meaning for a missing thread, since callers probably rely on it. The existing WaitsWithoutWakingUpUntilItsStop test, which checks that the watcher does not wake while idle, is still the thing that needs to pass.